When paths are written with the balloon showing all columns, their ExtendedData holds only the row's own cells. Paths are now to carry measures as well, such as length or duration, and these measures need to appear in the balloon as their own fields. Their names must not clash with column names or with names that Google Earth and GDAL keep for themselves. Some paths are written only after their first row has been unloaded, so the balloon data must still come out right for those. Every column field must come first, followed by the measures, with any missing measure left empty.

Right now balloonFieldNames walks only rows.columnCount() headers. It turns each one into a readable name, gives a blank header "Colonna N", and adds " (2)", " (3)" to names that are taken or reserved. writeExtendedData writes one Data element for each entry in values.dataOpenings(), using the cell of that column in the given row. RowValues is gaining measureFieldCount(), and its dataOpenings will then hold the column openings first and the measure openings after them. The present loop would treat those measure openings as columns and call cell() with indexes past the last column, which is wrong.

For the names, I give balloonFieldNames an optional extra list with an empty default. I loop over columns plus extras, taking the header for column positions and the extra name for the rest, so the measure names go through the same dedup and reserved-word handling and cannot collide with a column. One edge case: an all-blank extra name would be named "Colonna N" with N counted past the real columns. That is odd, but measure names should never be blank.

For the data, I split the output into three parts: the column Data lines, the measure Data lines, and the wrapper. The column count comes from dataOpenings().size() minus measureFieldCount(). Measure entries past the end of the given vector still get their opening and closing tags but no text, so a missing measure shows as an empty value. Some paths are held whole before they are written, and by the time their first row is gone its cells are no longer available. So writeColumnData is public, letting the caller store a row's Data lines as text while the row is still loaded. A second writeExtendedData overload takes that text and the measures. Splitting this way is better than keeping a copy of every cell, because the output is produced in the same form either way.

The header needs the new declarations and a string_view include. Callers that take the defaults keep working. Path_writer and whatever builds dataOpenings still need checking, to be sure the measure openings come from the same name list. A test should check that a measure name clashing with a column header or a reserved word gets a suffix. It should also check that measures come after the columns, that a shorter measures vector leaves empty values, and that the stored-text overload gives the same output as the row-based one.